The piano engine spends too much time rendering voices. Every voice is worked out one sample at a time, and each sample rechecks the audio edges, the loop wrap and the envelope. With many notes sounding, especially with the pedal down, the engine costs a lot of CPU. The sample engine has the same problem. I want both to render noticeably faster in the common case. What comes out must stay the same: the same pitch, interpolation, decay and loop behaviour, the same note ends, and the same choice of stroke for each key and velocity.

Right now `renderVoice<Stereo>` reads each sample through a Catmull-Rom `interpolate` in single precision. For every sample it also checks whether the read touches the edges of the audio (copying frames when it does), whether it has to wrap into the loop, and which decay factor applies. Almost all of a voice's life is a plain stretch that needs none of those branches. The cost is spread over checks that rarely fire, and that stops the compiler from vectorizing anything.

My plan is to split rendering in two. A fast path, `playSpan`, plays whole groups of eight samples as long as every read stays inside the audio and the envelope factor does not change; `Run` holds the envelope factor per sample before the loop start and from the loop start on. A slow path, `playEdgeSample`, handles single samples at the edges, at the loop wrap and at the end, where the voice is freed. `startRun` takes the voice's state once per block, and `advance` and `wrap` keep stepping identical in both paths. I'm not vectorizing the edge cases, because they are rare and would only make the lane code harder to follow. The level follower is a problem, since it clears levels below a floor. A guard level, `followerGuard`, lets a span skip that per-sample check whenever the level is high enough that eight samples cannot reach the floor. The shared interpolation helpers move out so both engines use them. While I'm in this code, I'm also pulling note-on logic into small helpers: which zone holds a key, the velocity after dynamics, and which stroke plays depending on the pedal and string resonance.

Tests should check that a block rendered through spans matches the sample-by-sample result closely. They should cover voices that cross the loop start, wrap, hit the audio edges and fall silent in the middle of a group. They should also pin down stroke selection with the pedal up and down, and whether the result depends on block size.